Loading a large mesh file is slow. Each file line is kept as a separate heap string, so a file with a million lines costs about a million system allocations. The large vertex and face tables also fault in hundreds of megabytes one page at a time. Loading should be much faster, and the file should parse exactly as it does now.

Today the line buffer `meshLines` is a vector of `std::string`. In the loader, `loadMeshFile` fills each entry through a `std::string*`, `finishFileLine` trims and upper-cases a `std::string&`, and `parseMeshLines` keeps a scratch `std::string upper`. All of that text goes through the general heap, one allocation per line. The plan in the shared header is to make the line buffer's element type a string on a pooled allocator (`MeshText`) and to make the tables a vector on a huge-page allocator. Once the element type changes, every reference in this file that binds to a `meshLines` entry has to take the new type, or the code won't compile. `upper` should switch as well, so copies between it and the lines stay in one string type.

I'll keep the type a `std::basic_string` and not write a custom line class. That way `assign`, `append`, `size` and indexing still work, and conversion to `std::string_view` keeps `parseMeshLines` reading lines unchanged. Other code that binds or copies `meshLines` entries has to follow: the tests' `storedLines` converts explicitly, and the writer's `lineEntry` takes the new type. `appendNumberText` may need an overload for `MeshText` and still needs a look. A test should check that the stored lines and the parsed mesh are the same as before, including upper-casing and blank trimming, and that reloading reuses the entries.